Our .CUBE reader refuses files that grading tools commonly write. Any LUT_1D_INPUT_RANGE or LUT_3D_INPUT_RANGE other than 0 1 fails as "Unsupported format", and a last data line without a line end is rejected. Meanwhile an empty file, a binary file or a header alone quietly becomes a table that changes nothing. The reader should honour input ranges, accept an unterminated last line, refuse text that holds no table, and give clearer messages.

Today the parser reads the two numbers after either input-range keyword into a local array and rejects anything but 0 and 1, so the range never reaches CubeTable. The range has to live in the table, because the device link takes inputs 0 to 1 and must map them onto the range in front of the table. I keep a separate range for the shaper and for the 3D table, each defaulting to 0 1. The shaper's values feed the 3D table, so they get normalised by the 3D range, not the shaper's own. Instead of accepting only 0 1, I refuse a range only when the minimum is not below the maximum, which also catches NaN. The error names the keyword and its values, for example "LUT_3D_INPUT_RANGE 0 0: the minimum must be below the maximum".

I also want a ceiling on file size so a huge file is refused before it is read, probably with a size check in readCubeTable. I derive it from the largest shaper plus the largest 3D table, at 128 bytes a line, plus a megabyte of header. At end of file with no sizes announced, I now fail with "No table". A line of values can end at the end of the file. Number errors say why: too few values, a word where a number belongs, or the file ending mid-line. Tests should pin the range errors, the empty, blank, header-only and binary inputs, and an unterminated last line being read.